The report designer dialog always opens at a fixed size of 1100×760. On a smaller display, such as a laptop or low-resolution monitor, the window runs off screen and its edges and controls cannot be reached. It should open fully within the available screen area.

The ReportDesigner constructor builds the toolbar and splitter layout and then calls resize(1100, 760) with no regard for the display. When a screen's available geometry is smaller than that, the dialog overhangs it, and the window frame or lower controls can be hidden under a taskbar. I keep the 1100×760 default for normal screens. Right after it, I query this->screen() and shrink the size with boundedTo against availableGeometry().size(), less a margin of 40×60 so the title bar and frame still fit. That needs the QScreen include.

boundedTo only ever shrinks, so large screens keep the exact default. screen() can return null early in a widget's life, so I guard on that and skip the clamp. A test should confirm that the default size holds on a large screen and that the dialog shrinks to fit a small available area.